PortableSin returns slightly wrong results. The series evaluation and the argument reduction both start from a stray nonzero low-order term rather than an exact value. The result should match the true sine as closely as the double-double arithmetic allows, so it is consistent across platforms.

Series seeds the Horner-style nesting with t = {1.0, -0x1.f1976b7ed8fbcp-110}. That low word has no business there, since the innermost factor of the sin(r)/r or cos(r) expansion is exactly 1. PortableSin also starts the reduction with r = {x, -0x1.f1976b7ed8fbcp-110}. That injects a constant error at roughly 2^-110 before k times each part of kHalfPi is subtracted. The value is the same as the third entry of kHalfPi, so it looks like it was copied there by mistake. The three-part subtraction already accounts for pi/2 to that precision, so the bias is plain error. It is well above the 2^-120 truncation bound the comment promises for |r| <= pi/4.

The fix is to start both values with a zero low word: t = {1.0, 0.0} and r = {x, 0.0}. For k = 0 the reduced argument is then exactly x. I should probably check whether the cosine path or other callers repeat the same seed. A test should compare PortableSin against high-precision references near 0, near multiples of pi/2, and for tiny x, where the old offset dominated. For tiny x, sin(x) should come back as x.